Every start of the program writes a desktop entry and MIME package into the user's data folders, even when the user never associated any file types. Nothing should be written there unless the user asked for it. Once the user has associated types, those files should still follow the program, for example after it is moved, and a failure to update them should be reported instead of ignored.

Right now fnRegisterProgID writes the settings keys, then removes the earlier MIME package. It also rewrites the MIME package and the desktop entry through writeIfChanged and refreshes the desktop caches in the background. writeIfChanged gives back only a bool, so a failed write just counts as "unchanged" and nobody hears about it. The comment leaves the telling to the association dialog. As a result a plain start creates applications and mime folders the user never wanted. I'll narrow fnRegisterProgID to the settings keys and put the desktop work in its own function. That function acts only when the desktop entry already exists, which is the sign that the association dialog wrote it at the user's request.

Moving the work behind that check is better than just dropping it, because a program that has moved would otherwise leave a stale Exec path. writeIfChanged has to return Result<bool> so the reason for a failure gets through. The caller in Form_Activate shows that reason after tellIfNotSaved. The tests should pin two things: a fresh start creates neither folder, and an entry that points to an old path gets rewritten to the current program.